The jigsaw waits in its end animation until the closing banner's effects report ended. If that banner never ends, the puzzle never reaches its ended state, so the zone is never recorded. The jigsaw should give up waiting the way the board modes already do, and log that it did.

In Jigsaw::step, State::ENDANIM moves to ENDED only when context.effects().isEnded() is true, so an endless banner holds the level forever. PlayDriver already handles this case for the board modes in bannerDone. That check counts delta into endWait only while Config::curMsg is null, because a banner frozen under a message box is not late. Once END_WAIT_MS is reached it logs a warning and returns true. That logic is a private member tied to the driver's own endWait, so the jigsaw can't use it. Rather than copy the timeout into the jigsaw, I'll turn it into a static PlayDriver::closingBannerDone that takes the context, a caller-owned counter and the delta. The board modes then pass their endWait, and the jigsaw passes its own.

The jigsaw needs an endWait member, reset to 0 in loadJigsaw so that a second puzzle doesn't inherit time spent waiting on the first. Its header needs the declaration, and it probably needs the PlayDriver include. The NoBox helper duplicated across tests can become a shared StillBox. A jigsaw test should pin down three things. With an endless banner, ENDED arrives about END_WAIT_MS after the end animation starts, and the "closing banner" line is logged. Time spent with a message box showing does not count toward the wait.